Several places in the platform code, including this one's DirectoryOf and FinalPath, each split a path at its last '/' with their own copy of the same logic. They should share one definition of that split without changing any result, so the copies cannot drift apart.

DirectoryOf calls rfind('/') and handles three cases. With no slash it returns ".". With the slash at index 0 it returns "/". Otherwise it returns everything before the slash. FinalPath repeats the search to seed pending with the final component. Other files repeat the same rfind-and-substr pattern, so I am moving them all onto one shared helper in path_split.h. It returns the directory part up to and including the last '/', and the name after it. That form is what the other callers want. Here I have to map it back: an empty directory means ".", and a one-character directory can only be "/". In every other case I drop the trailing slash.

For a test, I want to confirm the outputs stay the same. "x" should give "." and "x". "/x" should give "/". "a/b" should give "a". "//x" should give "/", as before. "a/" should give directory "a" and an empty name. FinalPath should start from the same component.